When a cleaner of temporary files removes a mailslot's socket file, or a folder above it, while the reader runs, writers can no longer open the slot, and the reader never notices. The hub keeps running, but modules cannot reach it. The hub should check its slot's path from time to time. What was removed should be made again, just as creating the slot makes it, and connections already open should stay. Anything else it finds, such as a folder opened to other users, a symbolic link, or some other file or program at the path, it should leave untouched. It should report each of these in words that say what is wrong and how to mend it.

Today `Create` resolves the name through `ResolveSlot`, which makes each folder with `EnsurePrivateFolder`, a yes-or-no check. It then binds in a loop that uses `Probe` to clear a stale socket file, and it records the file's device and inode. After that, nothing looks at the path again. The listening descriptor keeps serving connections already made, but a removed file means new writers simply find nothing there.

I want a reader method that walks the folders from the root down, then compares the socket file's `lstat` identity with the stored device and inode. While all is in order, that costs only a few `lstat` calls. For this, the reader has to remember its folders, so `ResolveSlot` gains an optional output that collects them, root first, and `Impl` stores them. A plain bool cannot say why a folder is refused, so I widen `FolderState` to Private, Missing, Link, NotAFolder, NotOurs, OpenToOthers and Unusable. `InspectFolder` replaces `CheckPrivateFolder`, and `EnsurePrivateFolder` returns the state it ends with. Existing callers then compare against Private, and when only opening, `ResolveSlot` still accepts Missing. During upkeep a folder is created only when it is missing. One that exists but is open to others is someone's choice, so I report it with a "chmod 700" remedy and leave it as it is, rather than silently closing it.

The bind loop moves into `BindAndListen`, so that `Create` and upkeep share it. In upkeep, I take the `FolderLock` and check identity again under it, since another owner may be acting at the same time. `Probe` then decides what happens. Live means another program listens there. Foreign means the path holds something that is not a mailslot. Missing or Stale means I bind a fresh socket. I place the new socket with `dup3` onto the existing `listenFd` number instead of swapping descriptors. That way the drain thread never polls a number that has been freed and could be reused. Before the `dup3`, I call `AcceptLocked(false)` so that writers who reached the old socket before its file went are still served. After it, I clear `acceptStalled`, store the new device and inode, and `Wake` the drain thread.

A few edge cases need care. If the root itself is removed, its parents may need making too, so only index 0 passes `createParents`. The umask `chmod` applies only to a folder just created. For Unusable, the message uses `errno` from the failed call, which must be read before anything else overwrites it. If the lock is not held or the socket cannot be made, that is Trouble with no remedy. If `dup3` fails, I unlink the freshly bound file so nothing answers at the path without the reader behind it.

Beyond this file, the header needs the `Upkeep` struct, with states Intact, Remade and Trouble, and the method's contract. The manager that owns the server slot should probably call it on a period from its poll. It should print when the trouble changes or clears, and when the slot is remade, and count remakes. Programs that follow their connection to the hub also need a look, so that a remade or removed path does not make them think the hub is gone.

Tests should be a table. An untouched slot stays Intact. A removed socket file, a removed folder, a removed root, and a dead reader's socket file each give Remade, then Intact on the next check. A folder or root opened to others, a link in a folder's place, a plain file at the socket's path, and a second slot listening there each give Trouble with the exact problem and remedy text. After the mend, the check gives Intact or Remade. Each case should also confirm that open connections still deliver messages and that new writers can open the slot.